When our file has been moved aside to a temporary name and another program keeps renaming it inside the folder, restoring it gives up too soon. The folder is listed again on every attempt, so a busy mover can outlast the allowed attempts and we report an error. A second case also ends in an error without need: the displaced file has another hard link that reaches the name we swap into. Restoring should keep pace with a file that keeps moving, and should treat that hard-link case as progress, not failure.

Today put_back loops up to 256 rounds. Each round reads the id at `temp`. If nothing is there it stops. Otherwise it picks where our file now lives: `name` if ours is there, or else whatever name_in_folder finds by listing the folder. It then exchanges `temp` with that place using RENAME_EXCHANGE. If the exchange leaves anything other than ours at `temp`, it breaks out and reports. A mover that renames our file often forces a full listing almost every round, so the rounds are slow and few. And the break fires even when what came back to `temp` is just another link of the very file we were putting back.

I'll remember the place where our file was last found and check it with one id_at before falling back to the listing. A program that shuffles the file tends to leave it where we last saw it, or at `name`, so most rounds avoid the listing. Because rounds become cheap, I can raise the cap to 4096 while keeping it bounded. After a successful exchange I compare the id now at `temp` against both `ours` and `moved`. If it is ours, I unlink `temp` and finish as before. If it equals `moved`, another link of the displaced file had reached that name. The file is then back under its name, and the next round should drop the extra name at `temp`, which is probably what the early check on `at_name` does. Any other file still breaks with an error.

Tests should cover a mover that renames our file between rounds, a stale `last_place` that now holds some other file, and the hard-link case, which should end with no error and no leftover `temp`.